When an image already has no more distinct colours than the palette size asked for, the quantizer still runs median cut (or, above 256 entries, the neural net) on it. Median cut can merge or shift colours that are off its 5-bit grid, and the net only lands near them, so a small-palette image comes back altered even though it fits exactly. Such an image should get exactly its own colours as the palette, each pixel mapping to its own entry. Per-pixel lookups in palette conversion must not become noticeably slower as a result.

Today TVXQuantizer::Build picks the reduction from ncolors alone. Above 256 it builds the neural net, and otherwise it uses median cut. GetRGBIndex is an out-of-line call that dispatches to NeuralFindIndex or MedianCutFindIndex. Median cut reproduces colours exactly only when they sit on the 5-bit grid and each one gets a box. The net converges within a unit or two. So an image of a few arbitrary colours can lose some of them, and one with fewer colours than entries gets no better.

I plan a third kind, kExact, backed by a TExactPalette member. Build converts the bitmap to 24 bits once, skipping an empty one or one already 24-bit, and shares that copy between the colour count and whichever reduction runs. If Collect succeeds for at most n colours, its sorted colours go straight into the target array and colorsMade_ is the count. As with median cut, entries beyond that keep what the caller had there. Otherwise the old choice by n applies, now fed the converted source. I considered teaching median cut to stop splitting when boxes hold single colours, but its lookup table is indexed by 5-bit cells, so two colours in one cell would still collide. A separate exact lookup avoids that. The header comment has to say that a non-empty image of at most ncolors colours gets them as its palette.

Lookup speed matters because writers call GetRGBIndex once a pixel. I'll move it inline into the header and make MedianCutFindIndex inline as well, computing the cell index directly. The exact lookup probably finds a colour that is absent from the image only by scanning every entry. ConvertToPalette seeds its last-lookup cache with black, which is often not in the image, so I'll start it from the row's first pixel instead. While in that file I also want to fix the per-channel byte loop: at -O2 a loop over a run-time row length is not vectorised, so it should run in fixed 64-byte blocks plus a tail.

Several existing tests build TVXQuantizer on images that now fit exactly. These are the grid-colour test, the two-colour image asked for 400 entries, and the 64×64 noise digest with 23175 entries, since 4096 pixels cannot exceed that. They have to call CreateMedianCutQuantizer and CreateNeuralQuantizer directly to keep checking those reductions, and the digests must stay unchanged. New tests should check that a few-colour image gives Kind() == kExact, that ColorsMade equals the distinct count, that the palette is sorted, that each colour maps to an entry equal to it, and that untouched caller entries are preserved. An image with one more colour than ncolors should still take median cut or the net.